The source doesn't match the project's formatting rules. priorityOf puts each case label and its return on a single line. Elsewhere, long string arguments are split across lines where they could stay whole. The code should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

priorityOf maps each LogLevel to a syslog priority: debug to LOG_DEBUG, info to LOG_INFO, defaultLevel to LOG_NOTICE, error to LOG_ERR and fault to LOG_CRIT. It falls back to LOG_NOTICE after the switch. Right now each case and its return share a line. The formatter configuration probably forbids short case labels on one line, so the file doesn't match. I'll put every return on its own line under its case and keep the mapping and the fallback exactly as they are. I won't realign or reorder anything.

The same formatter pass reaches other files. In the authorization delegate and the preview observer test, wrapped string literals get joined into a single literal. That suggests a wider column limit, or that the formatter no longer breaks strings. The message text has to come out character for character identical, because the test compares the log entry exactly. No new test is needed: the existing tests should pass unchanged, and the formatter check should report nothing.